Fitted results ignore overdispersion. When the study's variance inflation factor ĉ is above 1, standard errors, Wald intervals and model-averaged estimates should be widened by √ĉ. The model comparison should add QAICc and its weights. Today every covariance is read as fitted.

Right now EstimationResults stores each FittedModel with a covariance map that reads the raw fitted matrix. Nothing in the results knows the study's ĉ, so downstream standard errors and averages come out too narrow when the data are overdispersed. The covariance map is getting a scale factor that multiplies every read. So I keep a study-wide chat_ in the results, defaulting to 1, and expose setVarianceInflation. It clamps anything below 1 up to 1 and pushes the value into every recorded model's map. record() also has to set the scale on each new model, so models fitted after the call inherit it. I keep the scale in the map and leave the stored matrices untouched. That way the fitted values stay intact and ĉ can be changed without refitting.

clear() deletes the records but should keep chat_. FitJob probably sets it before the estimator runs, because the profile cut-off used that ĉ. Tests should check that the inflated variance is ĉ times the fitted one, that a value below 1 clamps to 1, and that models recorded after the call are scaled too. They should also check the QAICc deltas and weights against hand-worked figures.